Workspace operations that clear or reset the tables write their texts straight to the status line through the workspace's signal. Examples are start-up and "New" from the PLU or INGRED menu. That makes it hard to tell one call's outcome from another's. Tests have to hook the signal to learn what an operation said, and a caller cannot collect an operation's messages on its own. I want start-up and "New" to hand their texts and success back to the caller. Only the window or the command line should decide what goes on the status line.

Right now `Workspace::startUp()` and `Workspace::clear(TableKind)` return void and push their texts out through `statusChanged`. Start-up emits "PLU Count is 0" and then "Message Count is 0". Clearing the PLU table emits "PLU Count is 0", and clearing INGRED emits "Message Count is 0". To check this, the workspace tests attach a small `Recorder` helper to the signal and compare its collected list. The sheet and file tests do the same or read `lastStatus()`. So the only place an operation's result lives is a side channel shared by everyone who touches the workspace. That is why the tests need listeners and clear their recorded list between steps.

The file and sheet operations are moving to a returned `Report` that carries the texts, an `ok()` flag and `last()`. Start-up and clear should follow the same shape, so that every table operation speaks one way. Keeping the signal emission and also returning a report would show each text twice once the window and command line start relaying reports. I'd rather make the operations quiet and let the front ends write the status line. I'll note in the header comment on `Workspace` that only the window and the command line write it. `status()` and `lastStatus()` stay for them to use. I'll also add a const `table<R>()` overload, which should be handy for code that reads a workspace it doesn't own.

The callers need a look. The window and the command line currently rely on `startUp()` and `clear()` updating the status line. They probably now have to feed the returned report's texts to `status()` in order, or the operator would see nothing after "New". Test fixtures that call `ws.startUp()` in `SetUp` can simply ignore the returned report. Edge cases: clearing one table must still leave the other table's grid and count untouched and reset the file path to "?". Clearing INGRED also resets the shared file source, as before.

The tests should pin down four things. Start-up returns an ok report whose texts are exactly "PLU Count is 0", "Message Count is 0" in that order. Nothing is emitted on `statusChanged` during it, which a local lambda connection can confirm is empty. `clear(TableKind::Plu)` and `clear(TableKind::Ingred)` return the single matching count text. The existing checks on empty grids, header text and the "?" file path remain. The `Recorder` helper then has no users and goes away.